The command-line tests and the virtual-module tests each run mbpoll against the module's pty, each with its own copy of the serial options, its own timeout handling and its own parsing of the "[n]: value" lines. The copies have already drifted: one reads values as signed 16-bit, the other does not, and only one kills a hung mbpoll. I want one shared way for tests to find mbpoll and to read or write module registers, so both suites behave the same and a fix lands once. The CLI suite should also shed the round-trip test that leans on it.

Today tst_Cli keeps a QString m_mbpoll, filled in initTestCase from QStandardPaths::findExecutable, and a const member readRegisters. That function starts mbpoll with the RTU options (9600 baud, no parity, slave 1, -0, -1, a 2-second timeout), passes -r and -c, and waits up to 10000 ms. If the wait fails or the exit code is not 0, it returns an empty map. Otherwise it matches "^\[(\d+)\]:\s+(-?\d+)" across the output and casts each value to int16_t. tst_VirtualModule has its own run helper that builds the same argument list, kills mbpoll on timeout, and reports -1 when the process did not exit normally. Its read uses the same regex without the cast, and its write looks for "Written 1 references".

This is plain duplication. The two copies already disagree on small things that matter in a test, namely how a negative register is reported and what happens when mbpoll hangs. I will move the lookup, the read and the write into one test-support unit, Mbpoll, with program(), read(path, first, count) and write(path, reg, value). Both suites then call it with module.path(). I pass the pty path rather than a VirtualModule so the helper does not depend on the module class. That also keeps it usable by anything that has only a device path.

Inside tst_Cli, readRegisters stays as a static inline wrapper over Mbpoll::read. I keep it rather than rewriting the call sites, because it keeps the rest of the file unchanged. m_mbpoll becomes a const member initialised from Mbpoll::program(), and the assignment in initTestCase goes away. The member probably still guards the tests that skip when mbpoll is missing. In tst_VirtualModule, the run helper and the m_mbpoll member go. Its skip check asks Mbpoll::program() directly, and read and write become one-line forwards. The QProcess, QRegularExpression and QStandardPaths includes drop out there. In tst_Cli I need to check whether anything else still uses them before I trim its includes.

The edge cases are the points where the two copies differed. The shared read has to settle the sign question once. The CLI suite relied on the int16_t cast, so I should confirm the new helper keeps that behaviour and that no virtual-module expectation depended on raw unsigned values. The timeout path should kill the process, as the virtual-module copy did, so a stuck pty cannot leave a stray mbpoll behind. A failed or abnormal run must still give an empty map, or false for a write, so callers that compare against an empty result keep working.

I am also taking downloadThenUploadGivesTheModuleBack and its data function out of tst_Cli, along with their slot declarations. That test walks every input type, seeds registers 14, 15, 23, 24, 21, 26 and 27 on a virtual module, and runs download, verify and upload. It then reads 21 to 27 back and expects 1234 and 3000 in 26 and 27 where ThermistorField is used with the type, and 0 where it is not. The round trip from module to project and back is worth keeping, so I should make sure equivalent coverage still exists in the suite where it now belongs, and not just let it vanish.

The tests that should pin this down are the existing ones. tst_VirtualModule's register-block reads and writes must pass unchanged through the shared helper, and the CLI tests that call readRegisters must still see the same values. The most telling check is a register holding a value above 32767, which shows whether the sign handling matches what each suite expects. Both suites should still skip cleanly, not fail, when mbpoll is not installed.